A bitmap whose header claims enormous width, height and bit depth can make the file-completeness check compute a byte count that overflows. The result is then wrong, and the file may be judged complete. Such headers should simply count as incomplete files.

BitmapFileComplete works out how many bytes the file must hold. It starts from pixelsAt. For uncompressed and bit-field bitmaps it adds the row stride times the absolute height. The stride comes from the absolute width and bitsPerPixel, and the values are qint64. A header with large dimensions can push stride times rows, or its sum with pixelsAt, past the qint64 maximum. That is undefined behaviour and in practice wraps around, possibly to a small or negative value. The comparison against the file's size would then pass for a truncated or bogus file.

I'll check before multiplying. If rows is nonzero and stride exceeds (max − needed) / rows, no real file could hold that many pixels, so I return false rather than clamp. The rows != 0 guard avoids dividing by zero. A zero height still adds nothing. I need <limits> for numeric_limits. The stride computation itself could probably overflow too with extreme widths; that still needs a look. Tests should pin a header with maximal dimensions being reported incomplete and ordinary files still passing.